After a stored-message list is shown and the user switches to a text mode that has no last text to restore, the list stays in the editor. The editor is now writable, so the list would go out as a caption on the next send. That text mode should start with an empty editor.

Right now `restoreLastText` has two ways to fill the editor. If the mode's `m_lastText` slot has text, it shows that. If not, it shows the memo read by `ReadTextMemo`. When both are empty it just returns and leaves the editor untouched. `showList` locks the editor and fills it with `m_context.records.displayText(...)`. The editor probably gets unlocked somewhere on the way into the text mode, so the old list stays behind as editable text that gets sent. I don't want to clear the editor every time the restore finds nothing, because that could wipe text the user was working on. So I'll add a member flag, `m_editorShowsList`, that tracks whether the editor holds a record list. `showList` sets it, and the restore branch that puts the slot's text in the editor resets it. The empty branch clears the editor only when the flag is set.

The test should go to the picture list (mode 5) and then into each of the text modes 1, 6, 8 and 9. It should expect an empty editor that is not read-only. After that, it should check that mode 0 still shows its own stored text after leaving the list.